Two places build a seat bitmask from a per-seat flag array with their own hand-written loops: one for the seats played at this machine and one in `seatsLeft`, which filters out seats already known as the computer's. The duplication makes the seat-mask logic harder to read and easy to let drift. One shared way to turn per-seat flags into seat bits is wanted, with no change in behaviour.

Right now `localSeats` loops over `seatState.localPlayers` and ORs in one bit per set flag. `seatsLeft` runs a second loop over `kMaxPlayers` that keeps a bit from `seats` only when `seatState.computerPlayers[p]` is clear. Both loops do the same job: they map a flag array to bits. So I'll pull that into a helper that takes a reference to a `kMaxPlayers`-sized `uint8_t` array. `localSeats` becomes a thin wrapper, and `seatsLeft` becomes `seats & ~` the computer bits. I still need to confirm that both `localPlayers` and `computerPlayers` are declared with exactly that element type and size, or the reference parameter won't bind. I prefer a fixed-size array reference over a pointer because the compiler then checks the length.

One edge case matters. The old loop could never keep a bit at or above `kMaxPlayers`, but the masked form passes through any such bit set in `seats`. If `kMaxPlayers` is 8 the two are the same. Otherwise I need to check that callers never pass higher bits, or mask them off. A test should call `seatsLeft` with a mix of computer and human seats and confirm two things: the `kMsgJoinerLeaves` message and the takeover cover only the non-computer seats, and nothing is pushed when every leaving seat is already the computer's.